When the service manager stops the gateway, a client that has fallen behind in reading may hold several megabytes of log lines queued in the gateway. That client should not lose them at shutdown. Once it reads steadily again, it should receive every line meant for it, each exactly once and in order, followed by the receivers' "stopped" lines and finally "Bye!". The gateway should then exit cleanly with status 0. Without this, a slow monitoring client silently misses the tail of the log, and in particular the very lines that say the service went down.

A subscriber gets every log line, including its own texts echoed back. When it does not read, the kernel buffers part of the stream and the gateway's per-session send queue keeps the rest, up to its bound. Shutdown is where this is most likely to go wrong. The gateway probably tears down its sessions, or leaves the loop, before those queues have drained. The last lines it writes, the "SNMP trap receiver#N stopped" lines and "Bye!", are queued behind everything else. They reach a slow reader only if the gateway keeps sending after it has decided to stop.

The new total bound over all sessions adds a second way to lose data. A send that would pass MaxSendQueueTotal closes whichever session holds the most. During shutdown that is exactly the lagging client. So I have to confirm that the shut-down lines do not push the total past the bound in this scenario. Otherwise the client is dropped just before "Bye!". The stop path must flush queued data to sessions that are still reading instead of abandoning it. It must also not treat the shutdown as a reason to discard what is pending.

I want an end-to-end test rather than another unit test on the send queue. The behaviour spans the runner's stop, the log fan-out and the session teardown together. In the test, one raw client with a small receive buffer sends 117 texts of about 60 kB each without reading. That is roughly 7 MB, which is more than the kernel will hold, so a good part stays queued in the gateway. The test waits until the last text is logged. It then runs G.Stop() on a separate thread, since stopping blocks until the gateway exits, and waits for "Bye!" in the log. Only then does it start reading, with a 1 ms pause between reads so it stays slow while the gateway is already stopping. Each wait is a poll of up to 10 seconds. If nothing arrives in time, that is a failure showing how many bytes came before the stall. End of stream ends the loop.

The checks pin down the outcome precisely. The received bytes must parse into whole frames with nothing left over, so the stream is not truncated mid-frame. Each "text i " prefix must appear exactly once among the log-line frames, so nothing is lost or duplicated. The last three log lines must be receiver#0 stopped, receiver#1 stopped and "Bye!", in that order. The stop must also return 0.

This needs poll, std::thread and std::count_if in the test file. The runner's stop path should also be checked to see how long it is willing to wait for sessions to drain, so that a reader that never resumes still cannot hold up shutdown forever.